The benchmark report judges every list size against the same goals: at most 3000 ms per click and a fixed peak-memory ceiling. Those goals were set for lists of up to 200,000 rows. Larger runs are still useful to watch, but today they are marked FAIL against limits never meant for them, and they add to the failure count. That hides real regressions and makes the overall verdict meaningless. Above that size, the report should still print every figure but show that no goal applies and leave those lines out of the tally. Raw-baseline memory goals should still apply.

Right now `line` works out `pass` from the value and the goal, and it always adds one to either `g_pass` or `g_fail`. It then prints the goal text padded to 34 columns, followed by "pass" or "FAIL". `report` runs the two click timings through `timeLine`. When `timeLine` has no scenario-specific goal, it falls back to `kReportGoalMs` with the text "<= 3000 ms". Peak memory is always checked against `kPeakGoalMB`. No path leaves a figure out of the tally, so a 500,000-row run fails on limits that were written for smaller lists.

I want the smallest signal that means "no goal here" without adding another parameter to every call. An empty `goalText` serves well: every real goal already passes a non-empty text. So in `line` I only count the figure when the text is non-empty. When it is empty, I print "none at this size", padded the same way, and a "-" in place of pass or FAIL, so the columns stay aligned. In `report` I name the limit as a constant of 200,000 records and compute `reportGoals = records <= limit`. Because the test is "<=", exactly 200,000 rows is still judged. The fallback timing text then becomes empty above the limit. The branch of `timeLine` that has its own goal and text stays as it is, because those goals belong to the scenario and not to this size rule.

Peak memory needs care. When `s.raw` is set, the memory goal is about the raw path and should still hold at any size, so the condition is `s.raw || reportGoals`. A run that fails outright still counts through the `!p.ok` branch, which increments `g_fail` before any figure is printed. A test, or a check of the output, should confirm three things: a run at exactly 200,000 rows is still judged; a larger run prints "none at this size" and leaves `g_pass`/`g_fail` alone for the click and memory lines; and a raw scenario above the limit still gets a pass or FAIL for its memory.